The helper that reads the main menu's resource table as a player should hear it (each pop-up's text, then its items, with a separator as "-") is private to one test file. Other tests need the same reading, and copying it would let the copies drift apart.

Right now MenuTable sits in this test file's anonymous namespace, next to MenuCommands. It walks FindMenu(IDR_MAINFRAME)->popups and lists each popup's text with a trailing colon, then each item's UTF-8 text, or "-" where the nID is ID_SEPARATOR. Because it is file-local, no other test can use it. I'll move it as is into the shared test header, the one that already includes MainFrm.h and resource.h and defines RecordingShell. A second copy elsewhere would be the easy route, but this reading is meant to be the single agreed form of the menu.

In the header the function has to be inline, since several translation units probably include that header. The header also needs resources/Menu.h for FindMenu, MenuPopup and MenuItem. I still need to confirm this test file includes the header, so its existing uses of MenuTable resolve to the shared one. MenuCommands stays here because only this file uses it. The behaviour does not change, so the existing menu tests should pass unchanged, which shows the move kept the same table.